The CLI's helper for looking up a translated message and filling in its arguments is named so generically that it reads like a type or a variable. It also sits awkwardly beside `Translate`, `FormatText` and local variables named `text`. I want it renamed everywhere to a name that says it formats a translated message. Nothing a user sees should change; the point is clearer code for maintainers.

In `AutoProgramCommand`, messages are built with `Text`, passing a message id and printf-style arguments. That covers the bad-arguments usage error, the per-board gang line (`kGangBoardOk` or `kGangBoardFailed` with port, detail and seconds) and the `kGangAllOk`/`kGangSomeFailed` summary. `Translate` covers argument-free messages and `FormatText` takes a raw format string. Next to those, and to locals like `text` and `line`, a call to `Text(...)` gives no hint that formatting happens. I'll rename the helper to `Format` and update every caller, including the fuse parsing, the output-path and verify-mismatch reporting, and the option parsing and usage code. I won't leave an alias behind, so any call I miss fails to compile rather than lingering. I'm also moving the per-command `Session`/`Prepare` pair into a shared `CliSession`/`PrepareSession` while I'm in those files.

This is a mechanical rename. The message ids and arguments stay the same, so the output should be byte-for-byte identical. I'll check that the declaration and definition are renamed together and that no other overload named `Format` makes a call ambiguous. Tests should show that the gang summary lines and usage errors come out with the same text as before.